The window for posting into a page opens as an empty placeholder, so nobody can add a dated entry to a page. It should work as a real posting dialog. It needs a date field that is filled in each time the window opens and can be re-stamped, a poster name, an addressee line and the post text. There should be post and cancel buttons. The post goes into the chosen page, newest first, with old entries pruned. A failed write must leave the page intact.

Right now TForm16 is only a LaterWindow<16>, an empty window kept until the posting has its own code. The page-writing logic is probably elsewhere, next to the posting tests: the date text, building the entry with its escaping, inserting after the last "<P" tag, keeping ten posts, and a file write that refuses non-UTF-8 pages. So this header only needs the dialog itself as a QDialog. That means the date label, Edit1, the SpeedButton1 re-stamp button, the poster field Edit2, the addressee Label4, Memo1 for the text, and a bottom Panel3 holding SpeedButton2 ("投稿") and SpeedButton3 ("キャンセル"). I use the platform::Label, SpeedButton and Panel controls so it matches the other forms. Label2 stays as a QString holding the page's full path rather than a visible control. setPage takes the path and a title, shows the file name as the caption and fills the addressee line.

The date is stamped every time the window opens, but the poster name and text stay from last time. So I hook showEvent to FormShow and leave the other fields alone. Clearing the memo after a good post is a call I make in the .cpp. resizeEvent goes to FormResize so the memo fills the space. In the .cpp, SpeedButton2Click has to refuse empty text, show the write error instead of closing, and close only on success. Tests should check that empty text is refused and the text is still there next time. They should also check that each opening gives a fresh date stamp.